The game window's right-click menu is assembled in scattered places, so its entries come out in a haphazard order, the About entry and the (still unavailable) radio and chat entries are missing, and an Options entry sits there even though the menu button already opens the options. Switching language relabels only the entries someone remembered to list. The menu should have a fixed, complete order, and every entry, plus the table's buttons, should follow a language change.

Right now ApplyLanguage relabels quitAction_, changeNameAction_, statisticsAction_, optionsAction_ and helpAction_ one by one, each with its own RowA row, and AddOptionEntries adds the Options and Help actions to the popup besides connecting menuButtons_[7] to OpenOptions. Any entry added elsewhere and not listed here keeps its old language, and the order of the popup depends on which function happens to run first. I am moving the whole popup into one builder that records every action together with its phrase row, so ApplyLanguage just walks that list and sets each text again. That removes the per-action lines here and makes new entries follow the language automatically. The entries owned by dialogs_ (general score, tricks window, speed) still get relabeled in their own block, since those actions come from DealDialogs; that block stays the same.

AddOptionEntries shrinks to the button connection: Help now comes from the builder, and the Options entry leaves the popup, since the menu button already opens it and the popup entry only worked away from the title. I keep the QMenu parameter for now but leave it unnamed. ApplyLanguage also has to call ApplyControls so the table's buttons 7 and 8 probably pick up their captions in the new language too. A test should switch language and check that every popup action, including About and the disabled radio and chat entries, shows the new text, and that no Options entry remains in the popup.